The error page shown when a site can't be displayed only knows English and Chinese. It picks between them from a boolean that each caller must pass: the page itself, the certificate reasons and the "page reloaded" toast all get it from the shell's own UI-language check. Its wording also lives in hand-written pairs of strings. Other languages can't be supported without touching this code. The page should instead speak whatever language the program's translations are set to, like the rest of the program, and callers should no longer pass a language at all.

Right now `problem_text`, `certificate_reasons`, `page_reloaded_toast` and `render_error_page` each take a `bool chinese`. Inside, every `PageProblem` case picks between two `std::pair` literals of title and sentence. A `Words` struct with `english_words` and `chinese_words` holds the button and label strings ("Try again", "Back", the retry note, "Address", the "can't be opened safely" line). The recovery code in the shell passes `chinese_ui()` from `util/ui_language.h` into the renderer and the toast. So the language choice is a two-way switch spread across the API, and adding a third language would mean another branch in every case.

I want these texts to go through the program's translation layer in `util/i18n.h`. Each case then just sets `title` and `sentence` through `_()`, with the `{host}` placeholder left in the English source string and filled in by `with_host` afterwards. The `Words` tables and the `<utility>` include go away, and the functions lose their `bool` parameters. In the recovery code, `show_error_page` and `on_load_changed` simply call `render_error_page(content)` and `page_reloaded_toast()`, and the `ui_language.h` include there is dropped. The header comment changes too: the page is now in the language of the program's translations, not "English or Chinese".

There is another option the code hints at: keep the boolean but compute it from a wider locale check. That still limits the page to two languages and keeps every caller involved, so I'm not taking it. Since the error page now depends on nothing shell-specific, I'm also moving it and its tests out of `zorvane::shell` into plain `zorvane`. The shell's recovery code stays in `zorvane::shell` and needs to find these names from there. That probably works through lookup in the enclosing namespace, but it still needs a look.

Edge cases: the `{host}` substitution still has to happen after translation, so every translated sentence must keep the literal `{host}` token, and the test checking that no `{host}` survives is worth keeping for each language. The `lang="zh"` attribute in the rendered HTML must now follow the active translation rather than the old flag. I'll have to check how the renderer decides it. The `certificate_reasons(0)` fallback sentence and the count of seven reasons for `G_TLS_CERTIFICATE_VALIDATE_ALL` should not depend on language.

The tests can no longer pass `true` to get Chinese, so they need a way to switch the translation language for a scope. I'll add a test-support helper, `testing::TextLanguage`, that sets the language on construction and restores it when it goes out of scope. Each Chinese check but the last goes in its own block so the English assertions after it aren't affected. In the last test the guard is created before the certificate render and lasts to the end of the test. The `env_of` helper that several test files copy gets the same treatment and moves into shared support.

Including the shared `env_of` support header in the spelling test makes `testing::` resolve to our own support namespace. So the spelling test's `testing::PrintToString` becomes `::testing::PrintToString` to reach gtest. The tests should pin down the exact English title and sentence for Refused, the Chinese ones for Certificate, and the Chinese bad-identity reason. For every problem in both "en" and "zh_CN" they should check a non-empty title and sentence with no leftover `{host}`. They should also check that the rendered page still escapes address and detail, and still sets `lang="zh"` and the warning body class under Chinese.